The main window opens at whatever position the windowing system picks, often a corner of the screen, instead of in the middle of the desktop. It should appear centred on the primary screen's usable area when the application starts, so users see it immediately.

In TfrmMain::FormCreate the window gets its title and an initial size from kWidth and kHeight, but no position is set. Placement is therefore left to the window manager, which is why it lands wherever it chooses. The fix is to place it right after the resize. I take QGuiApplication::primaryScreen() and use its availableGeometry(), not geometry(), so taskbars and docks are excluded from the area I centre in. I move the window to that centre minus half of kWidth and kHeight. I use the constants rather than the current frame size because the frame is not known until the window is shown.

primaryScreen() can return null, for example in a headless setup, so I guard it and skip the move in that case. This needs the QGuiApplication and QScreen includes. Frame decorations can shift the result by a few pixels, which is fine. A test should check that after FormCreate the window's top-left equals that centre point minus half the size.